The compare-with-radio mode of the diff command judges a radio read on its own terms and reports it differently from the read and write commands. When the read fails, it prints only a one-line outcome and never says what is wrong with a port that gave no link. Its failure handling should match the read and write commands: same success test, same wording, same exit code, plus the port explanation when there is one. The comparison must also run against the image actually read from the radio.

Right now CompareWithRadio calls RunLinkTransfer and counts the read as good only when the status is XFER_READ_DONE and the run was not interrupted. On failure it works out whether a port search ran, using the port being 0, the device being empty and link::ReadSearchCom on the ini file. It passes that to DescribeLinkResult, prints the message and returns the exit code. That duplicates logic the read and write commands also had (SearchWillRun). The transfer run is now meant to decide its own outcome, and RunLinkTransfer returns a LinkJob that carries the outcome, the port text and the image. So the old field-by-field test no longer fits, and keeping a private copy of the search rule would let this command drift from the others.

I'll follow the same pattern Report uses. I print the outcome's notices as warnings. I count the read as good only when outcome.end is TransferEnd::Read. Otherwise I pass the outcome, the job's portText and the file name to DescribeLinkResult, print the message, then print the explanation if it is not empty, and return the exit code. The diff runs on read.image rather than scratch, since the result probably comes back in the job instead of being written into the buffer passed in. The summary line uses read.portText. The LinkSettings and TransferState includes then look unused here, so I drop them. A test should check three cases: a failed or interrupted read gives the same message and exit code as the read command and includes the port explanation; notices still appear as warnings; a good read compares against the bytes read and names the port.